Journalling a run's security changes costs too many database round trips. Every trustee replacement re-reads the profile afterwards to see what happened to DEFAULT_RIGHTS and LAST_EDIT_DATE. Every profile save reads its columns first, even when it only bumps the edit time the journal has just seen. A save through the object model that also replaces trustees probably journals those profile columns twice. Large inheritance runs should journal exactly what changed, once, so that undo still restores it, without the extra per-document reads. Values remembered in one transaction must not be trusted in a later one.

Today trusteeList reads the trustee rows joined with the profile's DEFAULT_RIGHTS and LAST_EDIT_DATE. The first time in a run, it parks those two values in m_profileBefore. trusteesReplaced then logs the TRUSTEES row and takes the parked values. It queries PROFILE again for the current ones and journals the difference. LocalProfile::journalTrustees goes through the same path after an object-model save. But writeUpdate has already journalled that save's columns through profileSaved, so the edit time and rights likely end up in two rows. writeUpdate also always selects the old column values before its UPDATE.

The callers mostly know the new values already. SecurityInheritance sets DEFAULT_RIGHTS to 1 along with the rows, so I let trusteesReplaced take an optional defaultRights on the interface and only read the profile when it is absent. For the object-model path I add a separate trusteesSaved that journals only the trustees, since profileSaved owns the columns. profileSaved gets the rights and edit time it wrote, so the journal can remember them. writeUpdate then asks lastEditKnown and skips its SELECT when the only column is the edit time. It passes the last value, assuming the edit time comes last, and the rights value when it finds that column. The cache, renamed m_columns, is refreshed on each read instead of kept from the first one.

Remembered columns carry the store's changeStamp().transaction. A value from an earlier transaction may be stale or rolled back, so knownColumns must ignore it. The read after an object-model save must not overwrite what profileSaved recorded, so it goes through readTrustees with keepColumns false. Documents the run created still return an empty list and journal nothing. startRun and finishRun clear m_columns.

Tests should check several things. An inheritance run produces one TRUSTEES row and one column row per document with correct before/after values, and undo restores them. An object-model save with trustees yields no duplicate column rows. An edit-time-only save right after a read issues no extra SELECT but still journals the right old value. A cache entry from a previous transaction is re-read.